When a plugin dialog opens the folder browser from its "..." button, the browser is owned by the main window. Only that main window is disabled while the browser is up. The plugin dialog stays enabled, so Start, Help and "..." can still be clicked underneath the browser. That can start a run or open a second browser mid-selection. The browser should be modal for every visible window of the thread, the dialog included. Once it closes, everything should be usable again, and the dialog's test should check both.

BrowseForFolder fills a BROWSEINFO and calls SHBrowseForFolderW, and the shell then disables only the owner. The test confirms the owner is gMain and that gMain is disabled while the browser shows. The plugin dialog is a separate top-level window of the same thread, and nothing disables it. The message-box path already solves the same problem in the UI backend with DisabledThreadWindows. That class collects the thread's visible, enabled top-level windows, disables them, and on scope exit re-enables them and restores activation and focus.

I want that helper in the os layer as well. It is in an anonymous namespace of the UI backend, and the os layer should not reach up into ui. So I move it into a shared os/win32 ThreadWindows header, and MessageBox uses os::win32::DisabledThreadWindows from there. BrowseForFolder then holds one for the duration of SHBrowseForFolderW. Its constructor runs before the browser exists, so the browser itself is never caught. It also snapshots only windows that are enabled at that moment, and the owner is still enabled then, so it disables the owner too, ahead of the shell. On destruction it re-enables only what it disabled. Because it restores activation and focus, focus should probably land back on the dialog rather than wherever the shell leaves it.

In the test I keep the dialog's handle in a global gDialog next to gMain. The timer callback DriveBrowser records whether the dialog is enabled at the moment it finds the browser. For both the select and the cancel cases, the test pins down three things. The dialog is disabled while the browser is up. gMain is enabled again afterwards. The dialog is enabled again afterwards too.